When a connection ends, the subscriber manager tells each open handler but keeps all of them in its map. Each handler holds the dispatcher, so any conversation left open keeps the dispatcher, and the connection with it, alive for good. A handler whose connection ends while its start-up work is still running can also be added to the map afterwards. Ending a connection should release everything it owned once in-flight work finishes.

A related fix is wanted too. A live conversation now gets an error reply when a malformed message arrives on its id: a "data" that is not an object, or a binary message of no known kind. Such messages should instead be dropped quietly, and only new ids should be refused.

HandleConnectionEnded copies the handlers out of FSubscribers under FMapLock and then calls ConnectionEnded on each copy outside the lock. It never empties the map. The dispatcher owns the map, the map owns the handlers, and each handler owns the dispatcher, so this is a reference cycle. So after ConnectionEnded runs, I call ClearSubscribers. Work still under way, such as a queued print or a nested wait, holds its own handler, so the handler and dispatcher go away only when that work is done.

Clearing the map alone leaves a gap. StartHandler runs `work(*handler)`, and the connection can end inside that call through a nested event loop. Afterwards StartHandler still inserts the handler if it has not finished, and nothing would ever clear it. I add FConnectionEnded, set under FMapLock in HandleConnectionEnded and checked under the same lock in StartHandler beside FFinished. A bool under the existing lock is enough because its one writer and its one reader both already take that lock.

For the replies, the non-object "data" path in PrepareTextMessage now defers its decision to the main thread. There it sends kErrorNotSupported only when FindSubscriber finds no handler for the id. HandleBinaryMessage looks the handler up once, before the kind and size check, and that one lookup serves both the refusal and the dispatch. The comment on HandleTextMessage needs the new exception.

Tests should pin down these behaviours:
- After the connection ends, the dispatcher is released once outside references drop.
- A handler whose connection ends during its work is never added to the map.
- A non-object "data" on a live id gets no reply, while the same message on an unknown id gets kErrorNotSupported.
- Binary messages of no known kind follow the same two cases.